The test for whether a file name is a listing (ends in ".rkm" in any letter case, with something before it) is written out separately in the catalog loading code and in the search index code. The same goes for the small helper that makes sure a directory path ends in a slash. Copies like these can drift apart, and then the catalog load and the index would disagree about which files are listings. Each should be defined once and shared.

Right now the program-directory source keeps `withSlash` in an anonymous namespace. The catalog store has its own `withSlash` and `endsWithListingSuffix`, and an index header defines an inline `EndsWithListingSuffix`. All the copies have the same body. The suffix check rejects names no longer than ".rkm" and compares the tail after `std::tolower` on an unsigned char. I want one definition of each, made public as `WithSlash` and `EndsWithListingSuffix` in the program-directory module. That header already describes itself as what the lean index-only reader needs, so the index side can include it without pulling in the catalog store. Keeping the inline copy in the index header and having the catalog include that header would tie catalog code to the index format, which is the wrong direction.

Other things have to change too. The catalog store's call sites need the new names. The index header should include "catalog/ProgramDir.h" and drop its `<cctype>`, though I still need to check that nothing else there uses it. The program-directory source gains `<cctype>`, and its header gains `<string_view>`. A test should pin down that ".rkm" alone is rejected, "a.RKM" is accepted, and "a.rkmx" is rejected. It should also check that `WithSlash` turns "" into "/" and leaves "a/" unchanged.